Several commands in the desktop window's menus do nothing yet, although the session logic behind them is in place. Calculating amplitudes and slopes of the slow waves, toggling the amplitude/slope display, plotting arrows on the map and picking the velocity map kind for panel A are all dead, and the data pad window never opens when the session asks for it. Users cannot run the slow-wave measurements or see the velocity map from the desktop. Please make these commands work, with their check marks kept in step with the session, and show the data pad on request.

Right now `connectHandlers` ties menu actions to session commands through `on(...)`, a table of map toggles, and a list of actions that are checkable. "ShowAmplitudeSlope1" is already in that checkable list, but no handler is attached to it, and "CalcAmplitudes1" has no handler at all. The map toggle table covers grid, colours, digits and isochrones only. In `syncMenuChecks`, index 6 of `mapA`, which would be the velocity kind, is `nullptr`. That means no panel A action reflects `m.mapKindA == 6`. `createWindows` builds the mark statistics dialog and the wave/ELG dialogs, but nothing for the data pad.

So the measuring and velocity features exist in the session layer, and the desktop shell simply has no wiring to them. I'll attach "CalcAmplitudes1" to `CalculateAmplitudesSlopes1Click` and "ShowAmplitudeSlope1" to `ToggleShowAmplitudes`. These probably come from the new `marks/Measures.h`, which I'll include. "PlotArrows1" goes into the `mapOptions` table as `MapOption::Arrows`, which means adding `Arrows` to the `MapOption` enum next to `SWsAndSpikes`. "Velocities1" goes into the checkable list and takes the empty slot 6 of `mapA`. I'm deliberately reusing the existing mechanisms rather than hand-writing slots: the toggle loop already gives each option its caption and check behaviour, and the `mapA` loop already skips null entries. `mapB` keeps its `nullptr` at 6, so panel B still has no velocity item. I won't invent a "Velocities2" action.

The data pad needs a window object that lasts as long as the main window. I'll hold it in a `std::unique_ptr<DataPadWindow>` member, declared in the header with its include. I'll build it in `createWindows` on `windows_[8]`, the same way `buildMarkStatistics` uses `windows_[10]`. I still need to check that slot 8 really is the data pad form and not some other dialog. Session commands can't open Qt windows themselves, so they set `state_.DataPadRequested` and leave the contents in `state_.DataPad`. `syncFromState` then shows the pad and clears the flag. Clearing it matters, because `syncFromState` runs after every command, and without the reset the pad would pop up again each time. I put the check after the mark statistics refresh, which keeps the request handling grouped with the other optional windows.

Edge cases for the shell are few. `dataPad_` is built before any `syncFromState` call can happen, provided `createWindows` runs first. That ordering is probably already required by the other dialogs, but it deserves a glance. The `actions_.value(...)` lookups assume the form defines "CalcAmplitudes1", "PlotArrows1" and "Velocities1". A missing name would give a null action, so I should confirm those object names in the form.

The measuring itself has edge cases, and tests should fix them. The measuring window around a slow-wave mark must be clipped to the recording. It starts at sample 1, not row 0. At the end it stops at `SignalLength`, so stale rows past the recording are never read. The steepest fall is taken over 24 samples and must not look past the end. When falls are equal, the first one wins, and when minima are equal, the first minimum wins. A signal that only rises gets slope 0. Only slow waves strictly inside the recording are measured: spikes, type-3 marks, and marks at sample 0 or at the last sample are skipped, and any stale results in their slots are reset to `Missing`. `ClearMarks` must also reset the measures. I'll also add a CLI `measure` command that prints one line per measured slot, so these results can be compared without the GUI.